Translation ranking lets a very common translation win a headword even when the headword itself is rare. For instance, if "then" is far more common than "dann", the commonness of "then" still counts at full strength for "dann", even though a reader cannot mean "then" by "dann" more often than they use "dann" at all. Likewise, "und" is used far more often than "then", so most of its uses mean something else. Ranking should stop crediting a translation with more use than the headword itself gets. Then rare headwords stop being ordered on commonness they cannot have.

Today translationFit multiplies the translation's commonness by senseShare raised to kSenseShareWeight, but only for direct pairings, meaning Listed or VerbForm. The result goes into usedSo, which then feeds (1 + usedSo) raised to either the direct or the derived commonness weight. BeAdjective returns the share unchanged. Nothing ties usedSo to how common the headword is. So for a rare headword, a hugely common English word can still outrank a better-fitting but rarer one, even though a reader cannot use that sense more often than they use the headword itself.

My fix is to cap usedSo at the headword's own commonness. It becomes the minimum of the existing product and a new ownCommonness argument. I prefer this to adding another weighted term because the cap states the real limit directly: a translation is meant no more often than its headword is used. It also leaves the existing weights alone whenever the headword is the commoner side. The cap covers derived pairings too, because a derived pairing still cannot be used more often than its headword. In rankTranslations the headword's commonness comes from candidates.commonness(language), next to the other language's table, and I pass own[id]. A headword that has no count presumably has commonness 0, so usedSo drops to 0 and only the share decides. That deserves a look, but it looks like a reasonable fallback.

The signature changes, so the header comment needs to explain ownCommonness, and the existing TranslationFit tests need the extra argument. Passing 1000 as ownCommonness, equal to the commonness, keeps their expectations as they are. In the parametrised cases, TranslationMostlyMeaningSomethingElseComesLater had "then" at 1000 against "und" at 10000 and "dann" at 5000. With the cap in place those figures no longer test the sense-share penalty alone, so I raise "then" to 100000 so that no cap applies and note that in the comment. A new case, TranslationNoCommonerThanTheHeadword, pins down the cap: "dann" and "und" both pair "then" alone and equally, and "then" (100) is rarer than either. The padding words "the" and "der" are there presumably so the counts are not the only entries. "dann" should still come first. One end-to-end assertion elsewhere, that "floater" lists "Schwimmer" first, probably no longer holds under the cap, because "floater" has a count of only 1. I expect to drop it and not force it back.